Commands that sort the rows and then rewrite some columns cannot also number the Line column 1..n as part of the same undoable step. Only the header sort on the Kavrin table renumbers Line, and it uses its own bookkeeping. Such commands should be able to renumber Line too. Undo must put Line back exactly as it was, whether it held numbers, decimal texts from a freshly read script, or anything else. Redo and cancel must behave the same way. On a big show this must not copy a million-cell column when Line was already 1..n.

Today ReorderCommand keeps the sort's order, the rewritten column indices and the other state of those columns in three members. The free function undoReorder takes the order and columns as spans and the other columns as a Table, and ScriptTab::reorderTable calls it directly on the cancel path. Nothing in this path knows about Line. The header sort tracks Line on its own with a Table copy plus a linesWereTexts flag, and its scan logic lives in the header sort file. I want that Line-keeping in one place, as a KeptLines value with a Numbers, Texts or Copied form, built by keepLines and put back by restoreLines. The reorder step then holds an optional KeptLines.

I am bundling order, columns, otherColumns and the optional lines into one Reorder struct, with undoReorder and redoReorder beside it. The command's redo, its undo and the tab's cancel path then share exactly the same sequence and cannot drift apart. I could instead put Line into `columns` and let exchangeColumns carry it. That would copy the whole column every time, which is the cost KeptLines avoids when Line was already each row's index + 1. Ordering matters. Redo permutes, exchanges the columns, then renumbers. Undo exchanges back, unpermutes, and only then restores Line, because KeptLines was taken before the sort, in the old row order.

reorderTable needs a Lines argument (Untouched or Renumbered) and keeps the lines before sorting. Its "nothing changed" check must also count a Line that was not already in the Numbers form, since renumbering turns texts into numbers. Callers of reorderTable and ReorderCommand have to be updated. Tests should pin several cases. Undo must restore Numbers, Texts and Copied forms exactly. Redo must renumber after the sort. A cancel must leave the table untouched. A no-op over numbered Lines must push no step, while texts 1..n must push one.